Once a connection has more than 256 cached prepared statements, the cache flushes everything the next time a statement is requested, including statements a run is still using. The kind checks run statements of their own between a run preparing its statement and stepping it, so such a flush can finalize the statement that run is about to step. The run is then left with a dangling handle and fails or misbehaves. The cache should still stay bounded, but a flush must never destroy a statement some run has not yet reset.

Today the statement cache keeps a per-connection map, byText. When a lookup finds that map holding more than 256 entries, it calls finalizeAll, which finalizes every kept sqlite3_stmt and clears the map. A run gets its statement from statements().statement(...), keeps the raw pointer in m_stmt, and later steps it. The comment I'm adding spells out the danger: the kind checks run statements of their own between that preparing and the step. If one of those lookups crosses the threshold, the outer run's m_stmt is finalized underneath it.

The fix I want is for the cache to know which statements are in use and to spare them when it flushes. I'll keep a set of held stmt pointers, m_held, with hold and release. The run calls hold right after it gets a non-null statement. Release goes into end(), which already resets the statement and nulls m_stmt. The overflow path then calls a new finalizeAllBut(m_held), which walks byText and finalizes and erases only the entries whose stmt is not held. The handle-change path still calls finalizeAll, which is right, because those statements belong to a different sqlite3 handle. I considered the alternative of raising the limit or skipping the flush while any run is active. That only narrows the window and lets the cache grow without bound, so holding is the cleaner choice.

Every place that drops m_stmt has to release it, or m_held leaks pointers that may later be reused by sqlite for new statements. Two retry paths in the run currently do sqlite3_reset plus m_stmt = nullptr by hand: the SQLITE_AUTH re-provide path and the error path before forget. I'll route both through end() so they release too. forget finalizes a statement after end has released it, so nothing held is finalized there. A held statement surviving a flush stays in byText, so a later lookup of the same text can still hand it out. Whether two concurrent runs can share one text, and so hold and release the same pointer (a set, not a count), probably needs a look.

A test should fill a connection's cache past 256 statements while a run holds its prepared statement, trigger a kind check that prepares another statement, then step the original and confirm it still works. It should also check that after reset the held set is empty, so a later flush finalizes it normally.